The tangent-linear pass has two factored derivative steps: the ordinary compact step and the step across a gap. Each carries its own full copy of the same per-parameter work: computing α and dm, the new dF, T·A, the dPZ and dK updates, and the ∂T·W contributions. The copies have already drifted apart in loop layout and comments, so any fix to one can silently miss the other. I want that common work to live in exactly one place, used by both step kinds, with results that stay numerically the same.

Today factored_step and factored_gap_step each loop over the np_ parameters. Per parameter, both fill alpha with sparse_z dotted against each column of ld.a and build dm from dm_mat·u plus alpha. Both accumulate αᵀu and uᵀdm, form df_new = df + αᵀu + uᵀdm, apply sparse_t to the first r columns of A into a_next, and save the old dgain in vec_c_. Both then call factored_vectors to update dpz and dgain and walk d_transition[i] to add the ∂T·W·m term to dgain and the ∂T·W·M term to a_next. The only real differences are the value of r, which is lr.rank in one and lr.rank_prev in the other, and what follows afterwards: factored_a_update in the compact step, and appending extra columns in the gap step.

The duplication is the real problem. The gap version accumulates αᵀu in the alpha loop, while the compact version accumulates it in the dm loop. The compact version's comment claims r ≤ k/4, which does not hold for the gap case. A future change to how the ∂T·W term is applied would have to be made twice. So I will move the shared part into one member, shared_derivative_step, taking ld, lr, r and the parameter index i. It returns df_new and passes αᵀu out through a reference, because both callers need it afterwards: the compact step uses it in the (αᵀu + dF)/(F·F') factor, and the gap step probably uses it as well.

I considered returning a small struct or writing df_new into ld. Ld.df is still needed unchanged after the call, since the compact step reads ld.df in the factored_a_update scale, so overwriting it inside the helper would be wrong. A single return value plus an out-parameter keeps the callers close to their current shape. The alpha and dm results stay in alpha_buf_ and dm_buf_, and vec_b_ and vec_c_ stay in the member buffers, because factored_a_update reads alpha, vec_b_ and vec_c_ after the call. In factored_step I keep alpha as a const view of the buffer for that purpose. The gap step no longer needs its local aliases at all.

Order of floating-point operations matters if I want results that match bit for bit. The fused loop accumulates αᵀu in the same q order as the gap version's separate loop. Each term alpha[q]·u[q] is identical, so the sums agree. The uᵀdm sum is also the same sequence. The ∂T·W loops are the same code with m_mat under another name. Gap-step results should therefore be unchanged.

The edge cases come down to r. In the gap step, r is rank_prev, and the helper must use the r it is given, never lr.rank. With r = 0 the loops do nothing and df_new equals ld.df. That matches both old versions, as long as factored_vectors and apply_columns already tolerate a zero column count, which they must since both old paths called them the same way. The helper's comment should say that M is whatever the filter left: M' for a compact step, or the kept block for a gap step.

The declaration goes next to factored_gap_step in the class. Tests should compare the derivatives of log-likelihood against finite differences, or against a saved reference, for series that use only compact steps and for series with gaps where the rank changes. That pins down that both paths still give the same values as before.